In odd metres such as 7/8, the delay's mask grid, snap step and one-bar synced echo follow the time signature's numerator taken as whole beats. They do not follow the host's real bar length in quarter notes. The grid, the snap and a one-bar echo (and the loop a freeze holds of it) should stay locked to the host's bar in every metre.

Right now the header keeps beatsPerBar as an int, the time signature's numerator. ProgMasque turns it into temps, counting anything not above zero as 4, and computes snapStep as 1.0 / (bars * subdivisions * temps). That makes a 7/8 bar seven beats long when it is really 3.5 quarter notes. ProgTemps also hands the whole-note division to ParamToDecompositionTempoDelay, so a synced "(1)" time is always a fixed note value and not the host's bar. I want beatsPerBar to become a double holding the bar in quarter notes. A private Mesure() does the fall-back to 4/4 in one place for the snap step, the mask and the times. A plain int cast would lose the half beat.

Other code has to follow the double. SetMask in the algo and in the delay, MiseAJourGrid, TempsParMesure, and the packet the algo posts probably need their index checked in AppliqueReglage. The delay still has to guard against NaN and zero. Tests should pin down 7/8 giving 3.5 for the snap step and for the whole-note factor, and a zero bar falling back to 4.